The Names round-trip test picks the formatter for each kind through a hand-written switch inside a lambda, while it picks parsers from a small array indexed by kind. That is inconsistent and wordier than it needs to be. The test should look up formatters the same way it looks up parsers. It should keep checking that each name parses back to its number and that formatting that number gives the same name, ignoring case.

Today the RoundTrip test keeps a `parsers` array of function pointers, indexed by `Kind` in the order FirmFolder, YearFolder, FirmDb, YearDb. Next to it sits a `format` lambda that switches on the same kind to call FirmFolderName, YearFolderName, FirmDatabaseName or YearDatabaseName. It has a fallback that returns an empty string. So one idea is written two ways.

The switch can go. An array of `std::string (*)(int64_t)` pointers in the same order mirrors `parsers`, and both lookups then read alike. One catch: YearFolderName is also called with a string elsewhere in this test (`YearFolderName("2")`). That means it is probably overloaded, and I need to check that the pointer type picks the int64_t overload when it initialises the array. The other three probably resolve the same way, but I should check each. The array only works while `Kind` runs in the same order as the array entries, which `parsers` already assumes. The loop keeps its two formatting checks: parse the formatted number back, and compare the formatted name to `row.name` through ToLower. Nothing else has to change.